The Hidden flag kept in a folder's ".hidden" file has to follow entries that are renamed or removed. Today the list can only gain or lose names, not both at once. Moving a name takes two rewrites, and a stale line that could never be added cannot be cleared.

Right now `setHiddenNames` takes a bool. It first rejects the whole batch if any name is empty, starts with ".", or holds "\r", "\n" or "/". It then either appends the missing names or erases the given ones, and writes only when something changed. A rename within one folder means "drop the old name, add the new one", so it would need one call with on and one without. That rewrites the file twice. The removal call would also refuse an odd stale line, because removal goes through the same check.

I am adding `changeHiddenNames`, which takes an add span and a remove span. It checks only the names to add, using a shared `listableName` helper. It erases the removed names first and then appends the new ones, so a name in both lists ends up present. It writes at most once. `setHiddenNames` becomes a thin wrapper that keeps its stricter check on every name, so its behaviour stays the same.

The header promises that the file goes away when no name is left, and that a ".hidden" that is not a regular file is never written. Both are probably `writeHiddenList`'s job, and I still need to confirm it does them. Tests should pin down:
- a mixed add and remove done in one write;
- no write when nothing changes;
- a name in both lists;
- EINVAL with nothing written for a bad name to add;
- removal of a name that could never be listed;
- `setHiddenNames` still rejecting bad names when removing.